The predicate tests check a second set of line-code functions, the string forms that take a placement string and a line code, rather than the way the check actually judges a line. Those forms ignore the relation letter, and they answer the raw neighbour test where the check's V also excludes the same tree. A passing suite therefore says little about what the check does. I want the seven tests exercised through the check's own reading of a line code, on every board size, with the current edge-case answers kept. The duplicate string forms should then be retired.

Today the predicates header has two families. One works on positions: Fn_EstDansArbre, Fn_EstDansLeMemeArbre, Fn_EstVoisin and Fn_EstAGauche, taking p, d and a width. The other works on strings: Fn_EstDansArbre1 to 4 and string overloads of the same-tree, neighbour and left tests. Each string form calls Fn_PositionsLigne and then forwards to the matching position form. The test file builds every code with a fixed 'R' in the middle, because those string forms never look at the relation letter. It then asks the string forms directly.

The check goes another way. Fn_LigneVraie reads the code, and Fn_RelationVraie maps the letter to a test. That mapping adds things the string forms never see. U, X, Y and Z negate a tree test. T negates same-tree. V is neighbour and not same tree, and W is neither. A letter outside the table is false. So the suite is pinning a path that only mirrors the check, and the mirror could drift without any test noticing. Nothing else probably calls the string forms, which is worth confirming before I delete them from the header and the source.

I will not keep the string forms and add a second layer of tests. Instead I will make the test judge a line exactly as the check does. A small helper builds the placement string for the size and the letters at p and q, with 0 meaning the missing character. It puts the real relation letter between them and asks Fn_LigneVraie. The trees become M, N, O and P, same tree is S, left is R, and the neighbour test goes through V. The subtle point is V. It is neighbour and not same tree, so it only equals the bare neighbour test if a neighbour pair is never in the same tree. From the lists, the neighbour pairs and the same-tree pairs never overlap, so V can stand for the neighbour test. I will write that reasoning in the helper's comment so nobody later "fixes" the expectation. The table of out-of-ordinary cases keeps its rows. I only swap its enum for the relation characters, and the switch collapses into one call.

The edge cases are what the table exists for: a missing letter, and a letter compared with itself (d = 0, which must not count as neighbours). For the tree tests I now pass q as 0 instead of repeating p. That should not matter, because the tree relations only read p, but I need to check that Fn_LigneVraie and Fn_PositionsLigne do not reject or reinterpret a code whose second letter is missing. The same goes for a code with the same letter on both sides. If the check treats those codes differently from the old string forms, the table's expected answers will show it. That is the point: the answers should be the check's.

The predicates source comment should also say why the lists are written out. They give answers outside a well-formed line that column arithmetic would not, and the check keeps those answers. The header comment over the position forms should now say that the check and the solver both use them.

The tests should pin several things on sizes 3, 4, 6, 8, 9 and 12. For two distinct characters, the tree, same-tree, V and R answers must match the column arithmetic, with tree 4 tested only at width 4. Every table row must give its stated answer. V and S must stay symmetric in p and q across all pairs, including p equal to q.